Appending a batch of history events copies every row, old and new values included, into the background database job, because the job may outlive the calling coroutine. It then sends back only the created_at strings, and the caller stitches them onto its own copy by position. Values can be long, so each batch pays for a full duplicate. The extra bookkeeping also makes the partial-failure path hard to follow. The job should take the rows without copying them and hand back the stored events directly. Results must stay the same: on partial failure, the stored prefix and the error.

Today `add_events` fills `appended.events` with a fresh id, the memory id, moved old and new values and the action for each row. It then captures a copy of that vector in the `std::function` job. The job inserts each row, reads back its created_at with `kSelectCreatedAt`, and returns a pair: the created_at strings, plus an optional error from the first failure. Back on the caller's side, a failed run clears the events and sets the error. Otherwise it resizes the events to the number of created_at strings it got back, moves them in by index, and takes the error. So the values are held twice, and two parallel vectors have to line up by position.

The copy exists only so the job owns what it binds. Moving the vector into the capture gives the same ownership without the duplicate. Once the job owns the rows, it can build the result itself. It fills in `created_at` on each row and pushes it into an `Appended` it returns, and it sets `appended.error` and breaks on the first insert, select or text failure. The lambda has to be `mutable` so it can move rows out of its capture. The index-based resize-and-assign disappears, and with it any chance of the two vectors getting out of step. I keep the job built outside the `co_await`, because GCC 12 destroys lambda captures in a co_await expression twice.

After the await, a failed run still has to return no events plus the run's error, so I build `Appended{{}, error}`. That aggregate order assumes `Appended` declares `events` before `error`, which I need to check in the header. On success I move the job's result straight out. The partial-failure behaviour should be unchanged: the rows stored before the failing one come back with their created_at, then the error. Moving `old_value` and `new_value` out of the incoming `rows` is also unchanged. If the worker never runs the job, the rows are simply dropped with it, and the caller gets an empty list either way.

Tests should cover three cases. First, a fully successful batch returns every event in input order, with distinct ids and non-empty created_at. Second, a failure partway through returns exactly the earlier events with their created_at, along with the error. Third, a failure of the run itself yields no events and carries that error.